When the Linux desktop has no system tray, Orvella's status item is invisible. Today the app only logs a warning, and starting it again opens preferences. That leaves users of tray-less desktops without the menu's commands (quit, sync state, sign-in state and the rest). The same menus should appear in an ordinary window that follows the tray menu's states, and the app should move back to the tray if one appears later.

Right now `loadView` in the menu bar controller builds the menus, checks `StatusItem::isTrayAvailable()` once behind a static flag, and logs a warning that nothing is shown until a tray appears. The status item itself can now show its menu in a window when there is no tray. So the controller has to stop warning and do two things. It must refresh the menu before the window shows it, the same way it does before the tray menu opens, by connecting `menuWillShowInWindow` to `menuWillOpen`. It must also note in the log when the tray comes or goes, by connecting `trayAvailabilityChanged`. The startup warning moves to the app delegate, because that is where the window title comes from. The delegate enables the window only when that title is set, and a second launch raises the window before it falls back to preferences.

The state lines in the menus are disabled, empty-titled actions from `addLine`. A window showing actions as buttons would render them as dead commands, so I mark them as lines with `StatusItemWindow::markAsLine` and the window can show them as text. The tests should pin down a few things with the tray probe forced to false. The window is visible, it shows the same menu as the tray would for each user state, and it lists the signed-in or signed-out line as a line. Quit must appear as a command, and every command in the window must reach exactly one action, just as the tray menu's items do.